When the connection is down and a program transfer is started from the transfer window, the transfer asks for the link, but the connection attempt quits as soon as it sees the transfer holding the link. The transfer then fails with no connection. The attempt should run to its end while the transfer waits for it. A reconnect that keeps going in the background should also show "Establishing Connection" in the status line.

Right now probeAnswered returns early when controllerLink().busy(), and baudSearchStep clears searchPending_ and stops on the same check. A transfer holds the link busy for its whole run. Inside that, TransferLinkReady resumes monitoring or calls CheckComm and then waitForAttempt. The attempt it started sees the busy link and drops itself, the wait returns, and the link is still down. The busy test was meant to keep attempts away from a transfer, but that transfer is exactly who asked for the connection. So I remove the busy checks and keep only the suspend and handle checks. A procedure that really takes the connection over should drop the attempt itself, so abandonAttempt moves into the public interface and the flash update calls it beside cancelPollStart. The monitor's own timer tick probably still steps aside while the link is busy. That needs a look.

TransferLinkReady must not start a second attempt after SuspendButton_Click has already started one. It should call CheckComm only when no attempt is pending and the link is not up. In Timer2_Timer, after CheckComm, an attempt that is still pending should set "Establishing Connection", but only when Message is empty so an error text is not overwritten. For tests, download through frmLoadMain's Command1_Click(3) after the link was closed and check that it reconnects. The flash fixture should wait for the startup attempt so that attempt does not leak into the update.